Painting the keyboard grid is slower than it should be. Every key draws each line of its label from scratch on every paint, so painting the whole grid, or repainting keys when the selection moves, spends most of its time laying the same text out again. The key faces should look exactly as they do now: each line top-left in its own box, on one line, and cut off where it leaves the box. The redundant work should go, so that the grid paints and responds to selection changes quickly. The benchmark's whole-grid and selection-change figures should show the improvement.

Today DrawFace splits the caption with labelLines and, for each non-empty line, calls QPainter::drawText with a rectangle running from the line's top to the box bottom and the flags AlignLeft, AlignAbsolute, AlignTop and TextSingleLine. That call lays the string out afresh every time, and because no TextDontClip flag is passed it also clips to the rectangle. Keys paint the same few labels again and again, in the full grid and whenever a selection change repaints cells, so most of the cost is layout that comes out identical each time, with clipping adding more on top.

I want to keep each line's layout and reuse it. QStaticText fits: it holds the laid-out glyphs, and with AggressiveCaching and prepare() against the painter's transform and font, drawStaticText only has to draw. I'll keep the laid-out lines in a QHash keyed by the text, the font and the paint device's logical DPI. The DPI has to be part of the key because the same label is painted both on screen and into a QImage, as the benchmark's render does, and those devices may not share a resolution. If there is no device, both DPI values become 0. I'll bound the hash at MostLaidOutLines entries and simply clear it when it fills. That is cruder than LRU, but the grid and a view together need far fewer lines than the limit, so a clear should almost never happen. The hash lives on the heap and is freed in a qAddPostRoutine, because laid-out text keeps font engines alive and those have to be released before the application object goes away. A function-local static would be destroyed too late. Painting only ever happens on the user-interface thread, so the cache needs no lock.

To match what the old call drew, I'll set the text format to PlainText so that a label which looks like markup is not taken for rich text. Since QStaticText has no single-line flag, I'll replace '\n' and '\r' with spaces myself. The line goes at the box's top-left corner, which gives left alignment in every layout direction, as AlignAbsolute did before. Clipping stays correct but only costs when it is needed: if the text's size fits inside the line box I draw it directly, and otherwise I save the painter, intersect the clip with the box, draw and restore. Using IntersectClip keeps any clip the caller already set.

The transform is not part of the key, so if the painter were scaled the prepared layout might not match exactly. Probably QStaticText copes with that, but I should look at whether any caller paints key faces under a transform.

Tests should check that faces render pixel-for-pixel as before, for a short label, for one that overflows its box and has to be cut off, and for one containing line breaks. They should also check that painting still works once the cache has been filled past its limit. The benchmark's grid-paint and selection-change figures are there to confirm the speed-up.